The WAV export entry in the piano-roll menu does nothing useful. It only shows a "coming feature" notice. Choosing EXPORT WAV there should render the current pattern slot to a numbered WAV file under Exports, the same way the other pattern export triggers will, so users get real audio out of a pattern.

Right now exportWav in the roll menu sets status to comingFeature::wavExport, and so do the roll command rule (A in Export mode, the export key) and startSongExport on the song page. An offline renderer is now available behind a shared progress/start routine in the export progress UI, so each of these call sites should start a real export instead. For the menu I call startWavExport(false), since this is a pattern export and not a song one. I do not duplicate any path or slot logic here. The shared routine should own the file numbering, the empty-pattern refusal and the SAVED status.

Once nothing in this file refers to comingFeature, the coming_features include goes and the export_progress include comes in. The same swap is needed in roll_input and song_input. A test should drive the menu row (row 9, A) alongside the other triggers. It should check that an empty slot reports "NO PATTERN NOTES OR ACTIVE GRANULAR SOURCE", and that successive triggers write Pattern-3-1, -2, -3 with matching "SAVED …" statuses.